The resource generator repeats the same three-step painter setup in many places: start painting on the image, turn on antialiasing, and scale to 1x coordinates. It appears as local helpers in two source files and inline in the congrats and about-die pictures. The setup should live in one place, so that every picture set up at a larger scale draws the same way and later fixes apply everywhere.

In this file, congratsPicture and aboutDiePicture each build a QPainter on the image, set QPainter::Antialiasing, and call p.scale(scale, scale) when scale > 1. The dice-face code has its own begin helper that does exactly this, and the background pictures have a start helper that does the same. I am moving the shared version into the common utility file next to fillDiscAliased and starPath, naming it beginAtScale, and declaring it in the shared header. Those two local helpers are then dropped and their callers renamed.

Here I switch to a default-constructed QPainter and call the helper. Drawing does not change. The one behavioural point is that the helper uses p.begin rather than the constructor, and the painter ends in its destructor as before. A 1x render and a 2x render of both pictures should match pixel for pixel what they produced before. Any other inline copies in the project still need a look.